The update-package tests for refused archives do not cover a package that writes through a symlink it created itself, or that puts a symlink over a folder it already filled. Such packages must be refused, and the refusal should be locked in by tests.

The parameterized RefusedUpdate suite already refuses packages with parent-step paths, absolute paths, an openclaw entry that is itself a link, an incomplete runtime, and nothing to install. Each entry names a fixture zip and the expected error text. Missing are two orderings of link abuse inside one archive. In the first, a link entry comes before a file that is written through it. In the second, a folder is filled with files and a link entry then replaces it. Neither involves the top-level openclaw link, so the existing checks probably do not catch them. From what I understand, unzip itself refuses both cases and exits nonzero.

I plan to rely on that refusal and not add a separate pre-scan. The tests should check only the "unzip failed (exit " prefix, because the exit code can vary. I still need to add the two fixture archives, runtime_link_then_file.zip and runtime_file_then_link.zip. I also need to confirm that the extraction wrapper reports errors with that prefix.